When tests are run through a runner whose unit of order is coarser than a single test, the results report counts tests only. The report should name the runner as given by --runner and say how many of that runner's units the selected positions cover. That way users see what a budget actually runs.

Today RunResults holds the NextRunPlan, which records the order written and what a budget selects, but it has no record of which runner the run used. There is also no shared way to turn a set of plan positions into a count of runner units. The plan probably already maps each position to a unit through unitOf, with unitCount distinct units, so that is the natural thing to count from. I'll add a runner string to RunResults, left empty when --runner isn't given. I'll also add unitsAt, which walks the positions and counts each unit once by marking it in a seen vector sized to unitCount.

This is a linear pass, where a set would be heavier. Repeated positions, or several positions in the same unit, must not be counted twice. An empty positions vector gives zero. The function assumes every position indexes into unitOf and every unit is below unitCount. The parsing of --runner and the report output still need wiring, and that needs a look. Tests should pin down counts when several tests share a unit, when every test is its own unit, and for an empty selection.